Every shell test fixture that needs a main window carries its own copy of the same setup and teardown. Each one builds the settings object under a per-process name, points the global text, help and event-manager pointers at local members, makes a temporary directory, creates the main object and the form, wires up a canned file-dialog answer queue, and later tears all of it down in the right order. The radio commands test is one of these copies. It should use one shared fixture instead. That shared fixture should also make each test say which extra windows it expects to open.

Right now RadioCommandsTest derives straight from ::testing::Test and does all the wiring by hand in SetUp. It calls QtTestApp and creates an indEnviron named "QvTest Radio" plus the pid. It sets g_Environ, g_GTex, g_BaseGTex, g_HelpGTex and g_EvMan to local members and makes a mkdtemp directory under /tmp. Then it builds an indMain for "TM5150Q", installs a fileDialog lambda that pops entries off answers, and creates the TForm1. TearDown undoes all of this in reverse and deletes the directory. The main window, compare-backup and language-help tests each carry nearly the same lines, so a shared fixture, qvtest::MainWindowFixture, can hold them once.

This fixture has one ordering quirk. It has to switch off the three write safety steps (backup, confirm, verify) on environ before the form exists. It also has to seed the simulated radio and attach the SimPort after the form exists. So the default one-shot setup does not fit. I'll set autoStart to false, call MainWindowFixture::SetUp, call LoadSettings, and then clear backupBeforeWrite, confirmBeforeWrite and verifyAfterWrite. Only then do I call Start, the same way the language-help test splits settings from start. I could override a hook or copy the whole setup into this fixture again, but the split keeps the base in charge of object lifetime.

TearDown still has to restore those three flags to 1 before the base releases environ. Because the base now owns environ, I'll guard the restore with a null check. That covers a SetUp that failed partway. After the restore I hand the rest to MainWindowFixture::TearDown. The fixture's own members shrink to answers, which becomes a reference to the base's fileAnswers so existing tests still push answers unchanged, plus sim and port. The boxes() helper now forwards to Boxes(), so calls to it keep working.

The base fixture also checks for unexpected top-level windows, so I have to list the ones the radio commands open on purpose. These are the clone progress window "cuiCloneProgress", the "Information" window and the "About" box. The port dialog needs a predicate on a dynamic_cast to cuiOptDialog, because allowing it by name probably won't match reliably. I'll register these at the end of SetUp, after the port is in place. Where the old SetUp called boxes().Clear(), I'll drop that call. I assume the base now resets the message boxes, but I still need to check that in MainWindowFixture before I rely on it.

Member order needs a check. The answers reference binds to a base-class member, which is already constructed when the derived members are built, so that binding is fine. UsePort still reaches main->Doc(), so the base must expose main as a usable pointer to indMain. That matches how the compare test uses it.

To test it, I'll run the existing radio command tests without changing them and confirm they pass under the new fixture. They should still read and write against the simulator with the safety steps off. They should also catch any window that opens outside the allowed list. If the flags leak out of TearDown, a later fixture that expects them set to 1 should show it.